An art pack can currently hold any amount of replacement art in memory while the game is drawn with it. Tile replacements, player sheets and the player frames cut from them on first use all go uncounted, so a large or hostile pack can grow memory without bound. Loading should refuse a pack whose kept art passes a fixed limit, with a clear "art pack exceeds N MiB of replacement art" message. A player frame cut during drawing that would pass the limit should fall back to the game's own art, and drawing must never fail.

Loading already caps what a pack decodes through the `decoded` counter. Nothing counts what the pack keeps afterwards. `load_sheet` adds replacements to the pack, `load_player_sheets` keeps whole player images, and `player_frame_art` lazily cuts frames into `player_pieces`, which grows while the game runs. The decode cap bounds load-time work, not the memory the pack holds. So I need a second running total on the pack itself, with a limit that `ArtPack::load` can take so tests can use a small one.

I'll keep one counter with two entry points. A non-failing `take` serves the draw path, where `player_frame_art` is const and must return nullptr rather than an error. A `charge` wraps it as a load failure. That means the counter has to be mutable, like `player_pieces`. In `load_sheet` I charge only when a replacement is actually added, because an identical copy of a shared tile keeps nothing new and must not count twice. Each replacement costs its (8·scale)² RGBA texels plus a fixed overhead for the handle, the map entry and the palette. Player sheets are charged their pixel bytes plus the same overhead, so `load_player_sheets` needs the budget passed in. A frame that is already cached is served before the budget check, so one that has been cut keeps drawing even after the budget fills. `take` compares with `bytes > limit - kept` so the sum cannot overflow.

Tests should fix the boundary exactly. At scale 10, 40 replacements fit in 1 MiB and 41 do not. A duplicate cell adds nothing. A player sheet counts, so 40 tiles plus a sheet fail and 39 plus a sheet load. On the draw side, a frame that would pass the limit returns null, and a cached frame is still returned.